The X-Y pairs reader refuses or misreads many ordinary exports. It rejects:

- any file with more than one line above the values, such as an instrument's preamble, numpy's `#` header, comments or a footer;
- UTF-16 files, as pandas and spreadsheets save them;
- R or pandas row labels unless they count up with no gaps;
- spreadsheet tables that put each spectrum beside its own copy of X.

It also calls a repeated X "not in order", and it does not say which line has the wrong column count.

Users should get these files read as meant, with notes saying what was left out or assumed. Files that cannot be read should get refusals that name the actual problem.

Today the reader accepts one heading row at most. "Instrument: X" followed by "x,y" is refused with the message "only one heading row may come before them". A file starting with UTF-16's byte order mark is refused with advice to save as UTF-8. Row labels are recognised only while they count 0,1,2 or 1,2,3. The case "1,3" in row-names.csv is refused with a long message that expected 2. Equal X values fall into the ordering check and produce "comes after line 1's". Column-count errors name the line but not its text. A file in seconds is silently divided by 60.

These are not edge cases. numpy's savetxt writes `#` headers and footers. Instruments write preambles, a units row like "cm-1,AU" and "End of data" lines. Copied DOS files end in Ctrl-Z. A filtered or sorted pandas frame keeps its index, so the labels are 3,4,5 or 2,1,0, not a count. Spectrometer exports often begin with a "No." column.

I want the reader to judge the table as a whole rather than line by line. It finds the block of lines that hold values and leaves out the lines above, within and below that block, with a note naming the first such line or giving a count. A units row directly under the headings is taken as units when its cells are unit words, in brackets or bare. This is why the Y phrases need "au", and why the headings code needs a list of unit symbols and a way to tell a bare X unit from a quantity's name.

A first column without a heading that holds whole numbers before the X values counts as row labels. This is decided by the whole column, not by its counting. "No." counts as a row-number heading. A later column headed like the X column that repeats its values is dropped, and the spectra form a group. If the repeated X differ ("400" and "401"), I refuse and name both values, because a group shares one X. UTF-16 is decoded by its byte order mark in either byte order. I also accept Fortran D exponents and a heading of one empty quoted cell.

Several cases need care:

- Channels headed "Wavelength 254 nm" beside a time are spectra, not repeated X columns.
- "y\ty" with only two columns stays one spectrum.
- A row dropped from the pandas index must still leave the X gap to the even-spacing logic, which keeps the missing value at 406.
- Text after Ctrl-Z is ignored with a note, but only when there is some.
- A trailing "4" on its own is a cut-off line, not a footer, so it still refuses. Its message now quotes the text.
- "50.0%" is still refused as neither number nor missing.
- A repeated X gets its own message naming both lines. The convert test's expected stderr must change to match.

The file-type guess must also accept a numpy header of several `#` lines and UTF-16 text. Otherwise these files never reach the reader.

Beyond this test file, the message catalogue elsewhere needs entries for the new and reworded refusals, with the old ones for UTF-16, two headings and row names removed. A conversion test should cover an instrument-style CSV end to end.

In the tests I pin each note's wording, plus X limits, units codes and values for every new case. For UTF-16 I write a small helper that turns a UTF-8 string into UTF-16 with its byte order mark, in either byte order, so the expected text stays readable. The seconds case now expects its note.